Importing or loading a .fxb bank does not check whether the plug-in actually took it. When a plug-in refuses a chunk bank, the bank is still written to the database as though it had been imported. Plug-ins that answer 0 even after taking a chunk, as every JUCE-built one does, must still get their banks imported. A bank holding fewer programs than the plug-in has should store only the file's programs. A refused bank should store nothing and log the existing "could not be loaded" error. Both loading and importing should leave the plug-in on its current program.

Right now NelvoPilot::LoadFileDataIntoVST checks the file copy against the load target with FitsLoadTarget. It then hands every file, bank or single program, to juce::VSTPluginFormat::loadFromFXBFile. For a chunk bank, that loader sends effSetChunk and drops whatever the plug-in answers. So a plug-in that rejects the chunk gives us the same success as one that took it. LoadOrImportBank then goes ahead and writes Banks and BankPresets rows for programs the plug-in never held.

The plain fix would be to call effSetChunk myself and treat an answer of 0 as refusal. That breaks on real plug-ins, because JUCE-built ones return 0 from setChunk every time. The answer alone cannot be trusted.

Instead, for chunk banks only, I take the plug-in's bank chunk through getChunkData before and after the call. I count it as refused only when all three hold: the answer is 0, the bank is byte-identical afterwards, and the earlier bank is not the file's chunk itself. That last condition matters. If a plug-in already holds exactly that bank and answers 0, it holds the file's programs either way. If getChunkData gives nothing beforehand, I have nothing to compare against, so I accept the bank.

Once I go around JUCE's loader, JUCE's cached program names go stale for plug-ins that cannot name a program by index. So when effGetProgramNameIndexed answers 0, I also pass the chunk through setChunkData. Parameter banks and single programs keep using loadFromFXBFile. The refusal has to reach the caller as a false return. The caller probably already turns that into the "native problem" error and rolls back the Banks row, but that needs a look.

The tests need a fixture plug-in that answers 0 to effSetChunk but still applies the chunk, and refuses chunks it cannot parse. I refer to it through NELVO_FIXTURE_CHUNK_ANSWER_ZERO, which the build has to define next to the existing fixture paths. I want one table-driven test, which needs <functional> for the per-case bank builders. It covers five cases:
- A parameter bank of 4 programs for fixture_128_params, which must store exactly 4 positions.
- A garbage 64-byte chunk for fixture_effect_chunk, which must be refused and store nothing.
- A real bank from the answer-zero plug-in with program 2's first parameter changed. I restore that parameter afterwards, so the import produces a visible change.
- The answer-zero plug-in's own unchanged bank, which must still import.
- A garbage chunk for the answer-zero plug-in, which must be refused.

For each case I set program 0, then call LoadOrImportBank in load mode and in import mode. The return must equal the expected outcome, and in import mode the reported program count must equal the stored positions. The current program must still be 0 afterwards. I count BankPresets joined to Banks by the file's OriginalLocation. For refused cases I also check for no Banks row and the exact existing error text in the log. Where the 4-of-128 limit is enforced is probably in the import's position counting; I need to confirm it really stores only the file's programs rather than all 128.